The application's native shell layer lives under the namespace `webview`, but that name no longer fits. The layer covers much more than a web view: the command router, grants and URL scopes, the app builder, plug-ins, bridge request handling, navigation judgement and download naming. The name misleads readers and clashes with what the code actually is. The shell's code should be reachable under the namespace `shell`, and every caller should be moved over. That includes the grants table and its header, the start-up code and the tests. Nothing else should change: same grants, same scopes, same behaviour.

This test file talks to the shell layer through the `webview` namespace in several ways. It has a `using webview::CommandRouter`, and its loops run over `webview::Grant` and `webview::UrlScope`. It calls `webview::parse_plugin_command` and `webview::matches_scope_pattern`. Its `RecordingPlugin` derives from `webview::Plugin`. The app-builder test reaches for `webview::AppBuilder`, `webview::kShellName`, `webview::make_store_plugin` and `webview::make_opener_plugin`. Once the shell's types and functions live in `shell`, every one of those qualifiers has to follow, or the file stops compiling.

The change is purely a rename of the enclosing namespace, so I am not tempted to add a `namespace webview = shell;` alias and leave callers alone. An alias would keep the misleading name alive and split usage between two spellings. Moving every caller to `shell::` directly leaves one name to grep for. I also keep the `using` declaration for `CommandRouter` rather than widening it to a `using namespace`. That keeps the file's existing style and avoids pulling the whole shell namespace into the test's anonymous namespace.

Several other places need the same treatment. The header that declares `main_window_grants` and `opener_url_scopes` returns spans of `shell::Grant` and `shell::UrlScope`. The source defining `kMainWindowGrants` (94 entries) and `kUrlScopes` (4 entries) switches its array element types. The start-up code uses `shell::Context`, `shell::LaunchOptions`, `shell::AppBuilder` and the store and opener plug-in factories. The bridge request tests cover `BridgeDecision`, `Invocation`, `Dropped`, `read_bridge_request`, `kAppOrigin` and `BridgeCredentials`. The navigation and download tests cover `judge_navigation` and `free_download_path`. Other call sites or build files that name the old namespace probably exist too, and I still need a project-wide search for `webview::` to catch them. The header paths themselves may or may not move, and I have to check that separately.

One edge case is reformatting. Where a call wraps, as in the continuation line of a `read_bridge_request` call, the shorter qualifier shifts the alignment. I realign those lines so the formatter stays quiet. Another is the reserved-name check in the builder test. It registers a plug-in named with `kShellName`, and that is only a constant reference. Its value does not change here, so the test's expectation that the builder refuses it still holds. Likewise `"core"` stays a reserved name, and registering the store plug-in twice is still expected to succeed as the test already asserts.

No test assertion should change, and that is the point. The grants test still expects exactly 94 grants, all for window `"main"`, each parsing as a plug-in command. The default-sets test still compares the granted names with the expected set. The opener scope test still expects the `"opener"` plugin on every scope. The wildcard matching cases keep their verdicts. If the whole suite passes unchanged apart from the qualifiers, that shows the rename altered no behaviour.